Today every call that makes a runnable copy of one of our programs writes a full second file into the temporary folder, even when the program is already readable and runnable by everyone. That costs disk and time for large executables. Worse, a process that gets killed before cleanup leaves whole copies behind in the temp area. Where the program already has the right mode, the copy should share the program's data instead of duplicating it. Where that is not possible, it should fall back to a real copy. Callers must see the same result either way: a path everyone can run and read.

Right now `reachable_copy` creates a numbered folder under the process's own copies folder. It then calls `fs::copy_file` into that folder and sets `k_everyone_runs` on both the folder and the copy. The copy is always a full file. For big test binaries that is wasteful. If the process dies before its cleanup runs, the temp directory keeps a whole duplicate of each program. A hard link avoids both problems: no data is written, and an orphan is only an extra name.

A link shares the inode, so it also shares mode and owner. That means I must not chmod a linked copy, or I would be changing the user's actual program. So I link only when `stat` says the program is a regular file whose permission bits already equal `k_everyone_runs`. In that case no permission change is needed, and the chmod of the copy moves inside the copy branch. I use `linkat` with `AT_SYMLINK_FOLLOW` so that a symlinked program links its target rather than the symlink itself. Any failure falls back to `fs::copy_file`. That covers a different file system (EXDEV), linking being forbidden, or a mode mismatch. Access to the copy still goes through its own folder, which stays 0755, so the program's own directory permissions do not matter. One edge case: a rebuild that replaces the program by writing a new file leaves the link pointing to the old inode. That is acceptable because copies are keyed per process. I also check `create_directory`'s error before going further, rather than chaining it.

A test should check three things. A 0755 program in the same file system gives a copy with the same inode and an unchanged mode. A program with another mode gives a separate copy with mode 0755. Both copies can be run by another user.